The compound-file signature bytes, along with the sector-shift header facts, are written out separately in the Word format sniffing code and in the whole-Word-compound-file check. The two copies can drift apart. They should be defined once and shared, with no change in what gets detected.

Today RepairFilterCandidates reads the first bytes of the file. It returns {kDocx, kDoc} for a "PK" head. For a head that starts with QByteArray::fromHex("D0CF11E0A1B11AE1") it returns {kDoc, kDocx}. The compound-file checker keeps its own kSignature built from the same hex string, plus private kSectorShift and kSectorShiftOffset constants. The shared cfb header already holds the other header offsets, so the signature and sector-shift facts belong there too. I'll add them there and include that header in this file. Then I compare against QByteArray::fromRawData(cfb::kSignature, cfb::kSignatureSize).

The array comes from a string literal, so it carries a trailing NUL. I pass kSignatureSize (8) explicitly to keep that terminator out of the comparison. fromRawData doesn't copy, and that is fine because the array is static. Behaviour should be identical. A test should pin down that a file opening with the eight signature bytes still yields kDoc first, and that a head that matches neither falls through to the extension check.